Bridge messages from the page are currently parsed and validated inline inside the app core's message receiver. The rules for what counts as a well-formed message (numeric id, string command, optional args) should live in one reusable place, so other IPC code and tests can share the same parsing behaviour instead of duplicating it.

Right now AppCore::receive_message parses the text with Json::parse without exceptions, checks that the result is an object with a numeric "id" and a string "cmd", and drops anything else with a stderr note. It then moves the command string out, moves "args" only when present and not null, and hands the id to a PageAnswer responder. All of that format knowledge is tangled with the dispatch logic, which makes the wire format hard to test on its own and impossible to reuse.

I'm moving parsing into a read_bridge_message helper in the ipc bridge_message header that returns an optional-like value with command, args and id fields. receive_message just checks it, logs the same "dropped a malformed bridge message" line on failure, and moves the fields into Invoke. The helper has to keep the current rules exactly: non-JSON, non-objects, missing or non-numeric id, and missing or non-string cmd are all rejected. A missing or null args should leave args empty, which probably matches the Invoke default. Tests should pin each rejection case, and also check that a null args and an absent args give the same result.